The shared selection code gives a driver library no place to add its own steps. A library cannot do its own set-up of a group after a function-range is selected, such as an RTD band or a source level. It also cannot re-check that its read interval still fits after an aperture change. Libraries need these points to do their part correctly.

Today selectFuncRange sets up the signal path, constants and texts from the table, discards one reading after a 'Z' configuration, and returns. selectAperture ends by returning 0 or a link error. Nothing in between lets a library act. The temperature and source groups need extra set-up after the table's, such as RTD excitation or a source level. The read interval may stop fitting a longer aperture. I don't want the shared code to know about each library, so I'll declare plain function-pointer hooks next to selectFuncRange and selectAperture, each with an install and a getter. Both are null by default, so behaviour without a library stays the same.

The range hook returns nothing and runs at the very end of every selection, even when rc is non-zero. The aperture hook runs only when rc is not negative, and its result becomes the selection's result. The storage can sit in one small file with the reading hook. Tests should pin down that the hooks are absent by default, that the range hook is called with the code, and that a link error skips the aperture hook.